Several telephony tests build a TTelephonyOptions by hand, setting the program folder, the work folder, the port and sometimes the processes. That is the same five or six lines repeated in each test. The setup should be written once, in the shared test header, so each test reads as one line and the tests cannot drift apart.

Today each test that starts a TTelephony fills in its options by hand. The Telephony test, the Rig in another test, and two PhoneProcess tests all set programFolder and workFolder to the same temp folder, then set the port. Some also set processes to a simulated IPhoneProcesses, and the PhoneProcess ones leave it unset so the system's processes are used. I want one inline function in this shared testing header, next to the recording host. It takes the folder, the port, and an optional processes pointer that defaults to nullptr. This header then needs to include iptel/telephony.h for TTelephonyOptions.

A test fixture class would be heavier than needed, because the callers differ only in these three values. I am leaving the benchmark's options alone, since that is a separate tool. Other option fields keep their defaults, so I should check that a null processes pointer still means the system's processes, as the PhoneProcess tests expect. No new test is needed. The existing tests should still pass unchanged once they call the function.